The letter-edit tool's --dump output leaves out two things. For a list paragraph it prints the list number, the level and the start value, but not the marker that actually appears on screen: the bullet, or the number counted through the whole document. For each paragraph style it prints indents, spacing, alignment and the background colour, but not the reading direction, the option bits, the border (style, width, internal width, colour, offsets) or the background padding. I want the dump to include all of these, so that tests and anyone debugging a document can check lists and paragraph looks from text alone.

Right now DumpItems writes the list number, level and startFrom for a list-marker item, using GetListMarkerInfo. Dump prints one line per paragraph style with indents, spacing, line spacing, background colour and style name. Rendering of lists is moving away from Qt's QTextList. ApplyListLook now only removes a block from any QTextList it is in, and the view draws the markers from the list level through RVLists.h. That means the marker text is no longer something Qt computes for us. The dump is the obvious place to show it, because otherwise a test cannot see whether numbering continues across intervening paragraphs.

To get the marker I go from item to block. ItemOffsetToPosition(itemNo, 0) gives a document position, Document()->findBlock turns that into a QTextBlock, and ListMarkerOf(Owner(), block) from RVLists.h returns the marker. I am using the same helper the view uses instead of working the marker out again from the list style and a counter of my own. A second implementation could count differently from what is drawn, and the whole reason for printing this is to check what is drawn. The marker comes back as a WideString, so it goes through WideToAnsi and Quoted before being appended. This only runs inside the existing listmarker branch, so other item kinds print exactly as they do now.

Paragraph looks go on a second indented line under each paragraph style rather than making the existing line longer. Existing tests match the current line text, so leaving that line alone keeps them passing. The new line prints BiDiMode, Options.Bits(), the border's style, width, internal width, colour (hex) and BorderOffsets, and then Background.BorderOffsets labelled as padding. The background is now drawn by the view using those offsets, so the offsets are worth seeing.

For tests, the existing item-dump expectation gains marker="•" for the bulleted item. A new test builds a numbered list, puts a framed right-to-left paragraph in the middle of it, saves it as RVF and dumps it. It checks that the markers read 1., 2. and 3. across the framed paragraph. It also checks "bidi=2 options=0 border=2/2/1/" and "offsets=3,1,3,1 padding=4,4,4,4". The internal width of 1 is probably the default; I should confirm that against TParaInfo before relying on it.